In the design search's price table, a line break pasted into a cell splits that row in two when the table is read. The following rows are then misread and problems report the wrong row. The table should accept exactly what a price-list file accepts, and this behaviour should be testable outside the window.

Today `DesignSearchWindow::TablePrices` builds CSV text itself. Its `CsvField` trims each cell and quotes it only when it holds a comma or a quote. A cell holding a line break is written raw, so the reader sees an extra line. The file writer's `QuotedName` already handles this case. It quotes control characters and blanks at either end, and it turns a line break into a blank. Rather than teach `CsvField` the same rules, I'll move the cell-to-text step next to `ParsePriceList` as a function that takes rows of five strings. Each cell is trimmed with `TrimSpace` and passed through `QuotedName`, so the table and the files share one quoting rule. The window then only copies item texts, with missing items left as empty strings.

A row whose cells all trim to empty stays a blank line, so a problem's line is still the table row + 1, as the window's mapping expects. A number such as "0,75" gets quoted, so it is reported as a bad diameter and does not shift the columns. The header needs `<array>`. `std::all_of` probably needs `<algorithm>` in the source, and I should check that.

The test should pin down these cases:
- A padded number is trimmed.
- A name with commas and quotes reads back exactly.
- "two\nlines" reads as "two lines".
- After a blank row, a bad diameter is reported at line 4 with the exact message.